The X11 event translation copies the same pointer fields out of button press, button release and motion events in two separate places: window, time, root position and window-relative position. The copies must agree field for field, and nothing keeps them in step. A change to how pointer position or time is recorded could be applied to one copy and missed in the other. I want one shared description of a pointer event's common fields, with no change in behaviour.

Right now X11NoteEvent handles ButtonPress and ButtonRelease by setting kind, window, button, time, x and y from x_root and y_root, and window_x and window_y from x and y, all read from e.xbutton. For MotionNotify it does the same assignments again from e.xmotion, just without button. XButtonEvent and XMotionEvent are different structs, but they use the same names for these members. So a small function template in an anonymous namespace can fill in kind, window, time and the four coordinates from either record. Each case then makes one call, and the button case also sets note.button itself. I prefer a template over a macro, or a helper that takes the whole XEvent with a switch inside, because it is typed and each call site picks its own union member. That keeps the choice of xbutton versus xmotion visible in the switch.

The kind needs to be passed in, because press and release share a case and choose between kPress and kRelease from e.type. The helper writes through a pointer to the note, which matches how note is built up locally. It can't assign or clear anything the cases set afterwards, so the order is safe. Tests should check that press, release and motion notes still come out with the same kind, window, time, root and window coordinates, and that presses and releases still carry the button. Motion notes should keep whatever default button they had before.